A QSO the bridge could not pass on to Logger32 can be lost today, either when Windows ends the session or when a send to Logger32's window hangs. Nothing keeps such a QSO for later. A hung or timed-out send also leaves it unknown whether Logger32 got the text. The wanted outcome is that every logging reaches Logger32 exactly once. Anything not delivered should be kept in a not-logged.adi file under local application data and survive to the next run. When Windows shuts down, the bridge should close at once without asking anything and without holding up the shut-down.

Today the header's WinWorld sends everything through BoundedSend, which uses SendMessageTimeout with kSendTimeoutMs. After a timeout we don't know whether Logger32 took the text, so a retry can log the QSO twice and giving up can lose it. For texts I want a dedicated sender thread that uses a plain SendMessage. The bridge waits on it with a bound. If the bound runs out, the send stays pending in sending_ rather than being abandoned. The sender posts kTextSendEnded with the send's number, and OnTextSendEnded tells the bridge how it ended. sendCount_ gives each send an id, so a late notice for an old send is not mistaken for the current one. IsOwnWindow is probably there to keep sends to our own windows off that thread, since the form thread would otherwise block on itself.

The World side also needs UtcDate, NotLoggedPath, ReadNotLogged and WriteNotLogged, so the bridge can keep undelivered QSOs in a file. That needs optional and string. WM_ENDSESSION runs the unload at once, and a detached thread ends the process after kEndSessionLimitMs regardless. Tests should pin down several things: a hung Logger32 does not cause a duplicate logging, the FILE record count in the peers' trace, and session end finishing within the limit.